The emulator's fault words cannot hold a get reply back whole for a while when the server must keep answering other clients. `delay` stalls everything and `drip` splits the reply into bytes. Tests need a whole reply that is held back, so they can check stats while it waits. Add `fault hold MS [COUNT]` with the usual validation.

The fault command parser accepts fail, short-info, corrupt-list, delay, destroy-after-list, short-data and drip. The words test table pins each verb's status: 0 for success, 65 for a bad argument, 64 for a usage error. Examples are "fault drip 0" and "fault drip 60001" giving 65, and "fault drip 5 1 1" giving 64. I want hold to mirror drip's grammar: MS runs from 1 up to MAX_DELAY_MS, with zero refused, plus an optional COUNT. So it should parse the same way and be held to the same table.

Besides the parser, there is more to do. The faults struct needs fields for the hold, and there needs to be a take function the server calls per get reply. The usage text and `fault show` need updating, and the server needs a timer-driven send that probably doesn't block the loop. For this table I add a valid hold (500 → 0), both MS bounds (0 and 60001 → 65), and a surplus word (→ 64). A process test checks timing and that stats answer while the reply is held.